Replies sent from the mail client have two gaps, and they should be covered by end-to-end tests. First, a reply should go to the Reply-To address taken from the raw header. A quoted display name containing a comma, such as "Müller, Hans" <…>, must stay one recipient. The reply must also carry In-Reply-To and an extended References chain so other clients can thread it. Second, when the SMTP server never asks for authentication, the status line currently shows only the server's reply. It should also tell the user plainly that the message went out without a login.

The test suite already drives the real windows. It delivers a message to a user's mailbox, opens TForm4, selects a row with clickCell, and opens TForm8 through Button3 (reply) or Button5 (new message). The status text in VrMatrix1 is read after sending. One existing test checks that received content is quoted only once in Memo1. Nothing yet checks where a reply is addressed, whether it threads, or what the user sees when the server skips authentication.

The reply address is risky because the header is decoded and then split on commas. A display name like "Müller, Hans" would then break into two bogus recipients, and non-ASCII UTF-8 could be mangled before splitting. The Reply-To should come from the raw header and be parsed as an address list that respects quoting. The reply should then set In-Reply-To to the original Message-ID and build References as the old References followed by that Message-ID. For the send-without-login case, the status line apparently shows only "Reply from SMTP: …". The user cannot tell that no credentials were used, which matters when they expected authenticated submission.

For the reply test I deliver a message with a raw UTF-8 quoted Reply-To, a Message-ID and a References header, then reply through the UI. Edit4 must show the single quoted address intact. After sending, I fetch message 2 back over POP3 with TQelPOP. I retry inside QTRY_VERIFY_WITH_TIMEOUT because delivery is asynchronous. I check that InReplyTo is "<q1@example.net>" and that References is "<r0@example.net> <q1@example.net>". I also round-trip the To header through DisplayAddressListText over mail::AllHeaderValues. That is why the test needs the mail/AddressList.h include. Comparing the decoded display form checks the encoding on the wire without fixing one exact encoded-word shape.

For the no-login case a FakeServer script is better than the real peers. I can offer an EHLO reply that lists only 8BITMIME and no AUTH, and then expect MAIL FROM, RCPT TO, DATA, RSET and QUIT in that order. server.Failure() being empty confirms the client never tried AUTH and followed the dialogue. The exact VrMatrix1 text pins the wording: "Reply from SMTP: bye" on one line and the no-password sentence on the next. The account record needs the third field set to "1" and a host:port pointing at the fake server. I'm inferring what those fields mean from how other tests build records, so that still needs a look.

On the production side, the reply path in TForm8 or its caller probably has to keep the raw Reply-To bytes, not the decoded text, and parse them with the address-list code. It also has to copy Message-ID and References into the outgoing message. The SMTP client must report whether authentication happened so the window can add the sentence. The RSET before QUIT in the script suggests the client resets after DATA. If it doesn't today, the script must be adjusted or the behaviour confirmed.

Edge cases include an original message with no References, where the new References should be just the Message-ID. Another is a missing Reply-To, which should fall back to From, and the existing tests may already cover that. The timeouts stay generous, 60 s for the send and 20 s for the fetch, because the real servers can be slow on startup.